File access has no way to hand out handles. Open streams and memory blocks that represent files need to be tracked through the shared handle system, like other resource kinds, so that they can be looked up by handle and released properly. When file access ends, any outstanding file handles must be cleaned up without leaking streams or memory. File access should also register and unregister this handle kind itself as it starts and stops.

Right now StartFileAccess and EndFileAccess only flip fileAccess.started. Nothing ties an open stream or a file loaded into memory to a handle. The shared handle system probably already serves other resource kinds through RegisterHandleType and UnregisterHandleType. It takes a record size, a maximum count, an optional initializer, a delete callback and a display name, so files can plug into it the same way. I'll define a record that derives from HANDLE_HEADER. It holds a kind tag (0 for a stream, 1 for a memory block), the STREAM_HANDLE and the memory pointer. I'll use one record type with a tag rather than two handle types, because callers probably treat both as "a file" under kFileHandle.

The delete callback has to release exactly the resource the kind names. For a stream it closes through FileAccessOps().CloseStream, so swapped-in ops are honoured. For memory it calls FreeMemory. It must skip null pointers so a half-built record is harmless. I'll cap the table at 32768 handles. No initializer is needed. Registration happens on start after the started guard. Unregistration happens on end, and it probably deletes any remaining handles. A test should check that a stream handle left open at EndFileAccess gets its stream closed, and a memory handle gets freed. It should also check that registering twice is prevented by the existing started guard. I still need to confirm that kFileHandle is defined in VkHandle.h.